The network CSV export has two problems. An id or other text cell that begins with "=", "+", "-" or "@" is opened by a spreadsheet as a formula. A very large value prints as a long string of fixed digits that fits no column. Text cells should always open as plain text, and oversized numbers should print compactly in exponent form.

Today CsvField only quotes a field, doubling its quotes, when it holds the delimiter, a quote or a line end. Otherwise the user's text goes out exactly as typed, so "=SUM(A1)" or "@x" in an id reaches the spreadsheet as a formula. I put the fix in one text function that CsvField runs first, so every CSV text gets it. A cell starting with one of "=+-@" gets a leading apostrophe unless the whole cell parses as a number. "-5" and "+5" must stay numbers. std::from_chars takes no leading '+', so I skip that character before parsing. A lone "-" still gets the apostrophe. Quoting happens after this step, so "=a,b" becomes a quoted field that starts with the apostrophe. I also need to update the comment on NetworkCsv.

FixedNumber formats with to_chars in fixed notation, so 1e18 comes out as at least 19 digits. When the text is longer than MaxFixedWidth, I reformat the value with 4 significant digits in scientific notation. Then I rewrite "e+18" as "E18": drop the plus sign and leading zeros, and keep a minus sign only for a negative exponent. The existing rule that drops the sign from a value rounding to zero stays where it is. Tests should check that "=SUM(A1)" gets the apostrophe, that "-5" and "+5" are unchanged, and that 1.2345e18 at 2 decimals gives "1.234E18" while 12.345 still gives "12.35".